The player has no way to see the song's parts, meaning which instrument each channel plays. Users want a parts window under the View menu. It should behave like the other secondary windows (lyrics, about, readme) so it opens, comes to the front and is treated as one of them.

Form1 keeps its secondary windows as QPointer members: m_editor, m_about, m_readme and m_lyrics. secondaryWindows() gathers the non-null ones so the main window can treat them together. I am adding a parts window, frmParts, opened from mnuViewParts_Click. Form1 holds it in a new QPointer m_parts, so this file needs the frmParts include and m_parts added to the list secondaryWindows() builds. If I leave it out, the parts window would miss whatever that list drives. I can't say exactly what that covers without checking its callers. Because it is a QPointer, a closed and deleted window reads as null and is skipped, the same as the others.

The window's changes run through dispatch(), so the time display and media controls pick up a new tempo right away. A test should open the parts window and check that secondaryWindows() includes it. After the window is closed and destroyed, the list should drop it.